Audio tracks shorter than four seconds are burned at their true length today. Drives and players refuse tracks that short, so a disc holding a brief jingle or sound effect can fail to burn or fail to play. WAV tracks under four seconds should be lengthened to four seconds with trailing silence. The burner should log when it pads a track. It should also keep a record of how many sample bytes the file really holds and how much silence was added, so the writer and the free-space check account for the padded length correctly.

Right now `AddTrackFile` measures a WAV with `MeasureCdWav` and sets `lengthFrames` to `FramesFor(dataBytes)`, which rounds up to whole frames and does nothing more. A WAV of 2352 bytes becomes a one-frame track, and an empty data chunk becomes zero frames. Nothing enforces the four-second minimum that the hardware expects. I'll define the minimum as a constant, `kMinTrackFrames`, equal to four times `kFramesPerSecond`. Any WAV below it gets its length raised to the minimum, and the shortfall is stored in `paddedFrames`.

Inflating `lengthFrames` alone isn't enough, because whatever streams the file would then try to read past the end of its samples. So `TFiles` also records `dataBytes`, the real sample count after the header. Frames beyond it, meaning the tail of the last partial frame and any padding, are silence. For binary files I'll set `dataBytes` to the file size and leave them unpadded, since a binary track isn't necessarily short audio. The default is an unmeasured sentinel. The job's space check also has to change. It should count pauses and padding through a disc-bytes estimate built from per-track durations, instead of using the raw WAV size. The reader that feeds samples to the drive probably needs a look as well, to make sure it emits zeros once `dataBytes` runs out.

In this test, the header-measurement cases should pin down three things. `dataBytes` equals what was written, `lengthFrames` is the larger of the natural frame count and `kMinTrackFrames`, and `paddedFrames` is the difference. I'll add cases at exactly 300 frames and at 299 frames plus one byte. The second one rounds up to 300, which checks that nothing gets padded at the boundary. The truncated-file case currently expects one frame, but padding would change that, so it should assert `dataBytes` of 2352 instead. The binary case still expects two frames, unpadded. The audio burn test's expected start for the third track moves, because b's 40 frames now occupy 300.